Two GUI test suites, the text box tests and the option window tests, each carry a private copy of the same helper. It answers one question: which character a line edit shows at its left edge as drawn right now. Having two copies means a fix or a change to how that position is measured has to be made twice. If it is made in only one place, the suites stop agreeing. The helper should live in one shared place for test code, and both suites should use it. Their assertions and what they check stay the same.

Today both test files define a static `shownFrom(QLineEdit*)` inside their fixtures with identical bodies. Each calls `b->grab()` so that a paint lays the text out in the box. Each then returns `b->cursorPositionAt(QPoint(4, b->height() / 2))`, the character index under a point four pixels in from the left edge, halfway down. The text box tests use it to check that program-set text shows from character 0, that typed text shows its end while focused and its start once the focus leaves, and that a menu or another window leaves the box as the user left it. The option window test uses it for a number wider than its box.

Nothing is broken. The need is upkeep. The two copies depend on two assumptions that may have to change together: that a grab is what forces the layout, and that x = 4 falls inside the first visible character rather than in the frame or margin. If a style or font change ever moves that margin, one copy could be fixed and the other missed. The suites would then disagree about what "shown from the start" means.

The common test directory already holds small shared pieces such as `common/waits.h` with `kWaitMs` and `common/when_shown.h`. So the natural home is a new `common/shown_text.h` in the `kova::testing` namespace, next to the wait constant. I name the function `firstShownCharacter`, which says what it returns better than `shownFrom`. I could put it in a shared fixture base class instead, but the two fixtures are unrelated: one derives from the option window fixture, the other is a plain text box fixture. A free function taking a `QLineEdit*` fits both without tying their hierarchies together. Each file pulls it in with a `using kova::testing::firstShownCharacter;` next to the existing `using` lines.

The shared body should keep exactly what the copies do: grab first, then probe the same point. Otherwise every existing assertion could shift meaning. It takes a `QLineEdit*`, so the combo box cases keep passing `combo->lineEdit()`, as they do now. It is a free function, not a static member, so any test file can include it.

In this file I also include `<functional>` explicitly instead of leaving that header to arrive by chance through another include, probably because std::function is used here or in the shared header. The chart repaint test gets the same explicit include alongside this work. Every call site moves over one to one. In this file that is the setup loop's `ASSERT_GT`, the focused and unfocused `EXPECT_EQ(…, 0)` checks, the typing check that expects more than 0 while focused, and the captured `shown` value that the menu and other-window checks compare against. In the option window test it is the three checks on `Text41_2`. Both local definitions go away so that no stale copy remains.

No new test is needed: the existing assertions are the check. They should pass unchanged, with 0 after program-set text and after leaving for another control, and with a value above 0 while typing. The setup `ASSERT_GT` still confirms the boxes really are narrower than the number, so the equal-to-zero checks mean something. If any of them moves, the shared helper differs from the old copies and I have to look at it again.